The sources and tests are wrapped inconsistently. Some lines break well short of 100 columns, others run past it, and includes are not always in sorted order. Every edit therefore brings unrelated rewrapping into review, and the style argument comes back again and again. The project should have one mechanical formatting convention with a 100-column limit, applied across the NTFS record parsing, the device-control layer, the volume reader and the test helpers. Behaviour must not change at all. The result should be stable, so re-running the formatter produces nothing new.

In the record-parsing code, ProcessMFTEntry, ProcessRecord and GetDataFromAuxiliaryRecord look hand-wrapped. ProcessRecord's signature spills its last parameter onto a second line even though the whole declaration fits in exactly 100 columns. The std::min calls that clamp the size reported at offset 8 against the buffer size minus 12 break after the first argument. The find_if lambda over m_ntfsAuxRefs sits in a three-line body. Meanwhile the record-number check in GetDataFromAuxiliaryRecord, which compares Get<std::uint64_t>(answer) & ntfs::kRecordMask against the requested reference, is a single line of more than 100 columns. So the code is neither consistently narrow nor consistently wide. It reflects whoever touched it last.

The same mix shows up elsewhere. The pread loop in the file-descriptor device and the DeviceIoControl signature wrap early. In Volume::Load, the computation of the next expected VCN, the DecodeRuns guard and the mapped-length line all run long. The test file lists memory before map. Its NEED_IMAGE macro has continuation backslashes that no longer line up with its longest line. The large string concatenations in Described are broken at arbitrary points. There is no programming cause here, only the lack of a single enforced rule.

I'll adopt a clang-format style with a 100-column limit and apply it to everything, rather than fixing the worst offenders by hand. A manual pass would drift again on the next edit, and it couldn't be checked automatically. Given a column limit, the formatter decides every wrap: it joins what fits, like the ProcessRecord signature and the return of ProcessRecord in ProcessMFTEntry, and it breaks what doesn't, like the early returns that go after their condition. I accept its choices even where they look slightly odd. One example is the condition in GetDataFromAuxiliaryRecord that now breaks inside the masked Get expression. Another is the RunListDecoding case table, where each description, byte list and expected runs now go on separate lines. Hand-tuning those would defeat the point. Include sorting comes along with it, which is why memory moves after map.

The edge cases are about meaning, not layout. Reflowing must not reorder operands or change grouping. The std::min with the initializer list of kBytesInUse, kBytesAllocated and size must keep all three values. The mask comparisons must keep their parentheses. The macro must stay one logical statement, ending without a semicolon so the use site supplies it. Splitting a single-statement if across two lines without braces is harmless as long as nothing else is pulled into its body. I'll check each reflowed if where an early return moved to its own line.

Beyond the sources shown, the style file itself has to exist at the project root so editors and CI pick up the same settings. It's probably worth a check target or CI step that runs the formatter in dry-run mode and fails on differences. Any other translation units the formatter touches need the same review for accidental semantic changes, which is unlikely but worth a glance in the macro-heavy test code.

For testing, nothing new is needed, because behaviour is unchanged. The existing NTFS scan tests are the guard. The image-based comparisons against the fls listing, FailuresAndTheirErrors and RunListDecoding should all pass exactly as before. A second formatter run should leave every file untouched, and that idempotence is what the CI check would enforce.